The cross atlas places each aircraft's blended cross by snapping its centre to a fraction of a pixel, and its code and comments describe that fraction as a quarter. The comparison against directly drawn frames now expects each blended cross to match the pen's own cross at the nearest eighth of a pixel. The atlas should follow whatever phase count it is built with, and should read correctly for it. Comments and names that still say "quarter" would mislead anyone checking the error bounds the tests rely on, so the wording has to stop fixing the fraction at a quarter.

Today `nearestQuarter` turns a world coordinate into pixels, using `(world + origin) * scale`. It rejects anything whose magnitude is not below `kFarthestPixels`. It then rounds `pixels * CrossAtlas::kPhases` to the nearest integer and writes that into an out-parameter called `quarters`. `phaseOf` reduces that count modulo `kPhases` into a non-negative phase. `blend` picks the inked bounds for that pen and phase pair. It places them at `(quarters - phase) / kPhases - anchor + ink.left/top`. The arithmetic is already written in terms of `kPhases` throughout. Only the names and the comments assume the value is four: "quarter of a pixel", "three quarters of a pixel past the anchor", and "a quarter of a pixel further across from cell to cell".

The need comes from the phase count moving to eight. The new tests talk about the nearest eighth of a pixel: a sixteenth of error across and a sixteenth down, and roughly an eighth of full level where two edges meet. Once that is true, every "quarter" in this file is wrong. The worst case is the comment on the cell size. The centre then moves up to seven eighths of a pixel past the anchor, not three quarters. I want the wording to name no fraction at all, so it stays true for any `kPhases`. The function becomes `nearestPhase`, the count becomes `phases`, and the comments speak of "a phase" and "a pixel less a phase".

I considered renaming to "eighths" instead, but that only moves the same trap one step along. Names tied to `kPhases` cannot drift from it. The behaviour of `blend` must stay exactly as it is. I should check that `cellWidth_ = 2 * anchorX_ + 1` still holds under the new comment. A centre that is at most one pixel less a phase past the anchor still fits in one extra pixel beyond the anchor on one side. So the cell sizes need no change, and the atlas width stays `cellWidth_ * 2 * kPhases`.

Negative coordinates are the edge case worth rechecking. `std::floor` rounds toward negative infinity, and `phaseOf` folds the remainder back into the range zero to `kPhases - 1`. That makes `phases - phase` an exact multiple of `kPhases`, so the division has no truncation problem on either side of zero. This rename does not touch any of that. The phase count itself, and the atlas allocation that depends on it, probably sit in the header, and I still need to look there. The callers change alongside this: `TargetStrokes` now asks the drawing memory for the atlas lazily, once per frame, and falls back to stroking the cross when no atlas comes back.

The test should pin down that a blended cross equals the pen's stroked cross drawn at the nearest eighth of a pixel, to within one level of blend rounding. It should do that for both pens, both colour schemes, and odd scales. It should use centres that straddle zero and the picture's edges, where a wrong phase or corner would show up as tens of levels along every edge. The backdrop comparison should then accept cross-edge differences up to `255 / 8 + 1` levels, capped at a cross's cell of pixels per aircraft.